While the spider analyses a page that has just come in, the slot that fetched it does nothing. The slot only asks the site for its next URL after that page has been settled, so a slow analysis holds back the download and the scan takes longer than it needs to. Each slot should already have its next URL in hand, so that its download continues while the page is analysed. A page waiting behind a slow fetch must not be stuck there while another slot is free. Queue counts, idle detection and time-outs must stay correct. Error reports should also say which page held the failing link.

Right now takeWork pops the first queued URL, splits it into the slot's own fields and builds a FetchJob from the shared m_settings. Each job starts a std::thread of its own and, when it ends, posts a queued call to fetchFinished. step then settles every slot and hands queued work only to slots that are Idle. A slot stays Fetched or ThreadFinished until settle has emitted pageFetched and the handler is done, so network time and analysis time add up one after the other for every page.

I want each slot to hold at most one pending assignment behind its current fetch. To do that, a slot needs a long-lived worker that runs jobs in order, rather than a thread per job. The per-job fields (url, referrer, depth, retries, marker, anyType) move into a target object that both the current fetch and the waiting one can carry. promote then moves a waiting assignment into the slot once the current one is settled. I could simply raise the number of concurrent slots instead, but that puts more parallel load on the site and does not remove the dead time inside a slot. A shared pool of threads would lose the point that each slot keeps its own Net::Connections, so that a page goes out on the connection its slot last used for that site. Because of that, start gives every slot its own connections object.

Completion has to change too. Posting one queued call per job would make pages that end together each cost a wake-up. Instead, the fetch thread pushes the job under a mutex, and only the first push posts takeEnded, which drains the jobs in the order they ended. That order matters: a slot's waiting job must not be treated as its current one before the job ahead of it has been settled. This is why the settle loop promotes next right after settling a slot that became Idle. The mutex and vector must outlive the worker threads, so they go before m_slots, and the destructor resets next as well as thread after aborting.

There are several edge cases. A waiting job behind a slow page should not sit there while another slot is free. takeOver lets an idle slot withdraw a not-yet-begun next (skipping aborted ones) and restart it on its own worker. withdraw only succeeds if the task is still queued, so nothing runs twice. A time-out must abort only the current fetch, not the waiting one, hence abortCurrent. The job's deadline must not count from construction any more, since a queued job may wait a full fetch before it begins; the FetchJob side needs to start the clock when the job runs. join must wait for a posted run that has started, and must not block on one that was withdrawn. If a URL cannot be split, assign returns nothing and the URL is dropped as before.

Bookkeeping follows from this. idleTest has to count a slot with a pending next as busy, or a scan could end with work still assigned. stats reports the pending one under inQueue, since it is still waiting. While I am in settle, ScanError gets the slot's referrer on time-outs, error statuses and transport failures. FetchedPage passes on result.cut so the analysis knows the body is only the start of a longer answer.

Tests should cover the following. A second page is requested while the first is still being analysed. An idle slot takes over a next that has not started behind a stalled fetch. A time-out on the current page reports once with its referrer, and the queued page still arrives. The scan does not end while a slot still has a next. Pages for one slot reach the handler in fetch order. The existing retry and error counts should still hold.